The Alert tab does not behave the way a technician expects. Its lists do not follow the connected pager: they show every item, including items that belong to pagers of another layout. Its enabling is also not set up when a pager is connected, so nothing changes until the tab is entered. Leaving a check box such as "user-selectable alerts" does not give the page a chance to respond. Choosing "Custom" in the pleasing alert list should open the alert editor exactly once, and not open it again when focus comes back from that editor or from a popup menu.

At present, FieldRouter wires field events through its eventFilter. On FocusIn it enters the field. On FocusOut it stores text fields, and masked fields where the page handles them. A check box only stores when clicked, and nothing ever tells the page that a field was left. The Alert page now gets its own handler, AlertPage. That handler needs a leave hook, because some of its rules fire when a box loses focus, and those rules may open a dialog. So I hand the router's focus-out for check boxes to editor_->Leave(page, field) and then Reload. I queue this instead of calling it inline. The focus change and the mouse click that caused it must finish first, or a dialog opened mid-event would fight with them. Inside the queued call I return early if the editor is gone, if a store is running, or if a modal widget is already up. That last case means the next field has already opened a box or editor, and I should not open a second one.

The FocusIn path has a matching problem. When a modal dialog or popup closes, focus returns to the control with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Treating that as a fresh entry would make the pleasing alert list reopen its editor. So I skip those two reasons and enter only on real focus moves.

The page view gains offeredItems: for some lists, a count of how many leading items apply to this pager. In ApplyView I rebuild each such combo only when its count differs. I fill it from the catalogue entry's items, capped at both the count and the items available. I do this under a QSignalBlocker, so the rebuild fires no change handlers. Then I restore the selection from the settings value, or -1 when that value falls outside the shortened list. PageRules has to merge offeredItems from the handlers into the view it hands over. HookFieldEvents also calls EnterPage(kPageAlert) before Reload, so the lists and enabling are right as soon as a pager is connected, not only after the tab is visited.

A test should check these things. Ticking user-selectable alerts enables the pleasing list. Picking Custom opens the editor once, and closing it does not reopen it. Focus returning from a popup does not re-enter the field. A shortened list keeps a valid selection, and falls back to no selection when the stored index is beyond the count. The screenshot path drives the ticking and the Custom pick, so it also serves as a check of those.